The data tables in our Qt test suites are written as chains of QTest::newRow("name") << a << b << c. Long rows wrap awkwardly, so a row's name ends up on one line and its values on the next. Some files already wrap the call in a local lambda and others do not, so the style differs from file to file. I want every table row written as one short, uniform call that takes the name and the values in order. This should make the tables easier to scan and keep them consistent across files. Test behaviour must not change.

The timing tables here (the send/poll decision and the watchdog) build rows by streaming values into QTest::newRow. Several of them, such as "queued, 160 ms: the word, never the poll" and "stale negative count treated as empty", are too long for one line, so the formatter splits them. Other test files already hide the streaming behind local lambdas called row. That gives one readable call per line there, but the lambda is redefined in each file. The shared header next to columns is a natural home for a variadic row(name, values...) that folds the values into QTest::newRow(name). I prefer this to copying more lambdas because it is one definition with no per-table signature to keep in sync.

The existing local lambdas keep their typed parameters, since those convert brace arguments like QRect and QByteArrayList. They will forward to ::row, because an unqualified row inside them would resolve to the lambda itself. A variadic template cannot deduce braced initialisers, so rows that need them must stay behind a typed lambda. The types streamed into each row must still match the columns declared by columns<...>. That is why the explicit qint64(...) casts stay: a plain integer literal would be deduced as int and fail the column type check at run time. The tests need no new assertions. Each data-driven test should still see the same row names and values, and the full suite should pass unchanged.